When a copy-key window is opened and no prepare hook is wired into the app's services, the window is added with no working state behind it. That leaves it unusable in that setup. The copy-key window should always come up properly prepared, even with no hook injected.

Right now `add_copy_key_window` builds a `SideWindow` with a null state pointer. It calls `state.services.prepare_copy_key_window` only when that callback is set, then pushes the window onto `copy_key_windows`. When the service is unset, the window keeps its null `state`. Rendering or driving it probably then has nothing to work with. The injected callback looks like a seam for tests or for alternate front ends. The real default behaviour should not depend on someone remembering to supply it.

I'll keep the hook as an override. In the else branch I'll build a `keys::CopyKeyWindow` from `keys::prepare_copy_key_window`, using the window id, profile and public key path, and store it in a shared_ptr. That means including the keys header here. I'm not putting the default into the services setup, because that would hide it from every caller that builds AppState directly. A test should add a copy-key window with no hook set and check that the stored window's state is non-null. A second test should check that a supplied hook still takes precedence.